A model artifact given as a pipe instead of a regular file, such as a named FIFO or a process-substitution path, is handled badly today. Detection reads the start of the path several times. On a stream each read eats bytes the next check expects, so the kind can be misdetected, and the later full read of the artifact starts after the bytes detection already took. A LightGBM check can also see only a short first chunk. Pipes should be classified as reliably as files and load byte-for-byte intact, and regular files should behave as they do now.

Right now read_file_prefix opens the path, reads up to `limit` bytes, and returns empty on any error. With `single_read` it stops after the first read. detect_artifact_kind calls it three times: 4 bytes for "CBM1", kLightgbmProbeBytes with a single read for the LightGBM test, and 1 byte for the 0x80 test. detect_contents_kind reads 9 more bytes afterwards. Each call reopens the path. On a regular file that is harmless. On a FIFO or socket every read consumes data, so each test sees whatever bytes come next. read_whole_file then opens the same path and gets the stream minus everything detection took. A single read on a pipe can also return a short chunk, which starves looks_like_lightgbm_text.

I plan to replace it with read_file_head, which reads in a bounded loop until `limit` bytes or end of file, and to have detect_artifact_kind read one head and run all three tests on it. Detecting the whole artifact from a full read would be too costly for large models. Passing a buffered reader through every caller would touch far more code. Instead, after reading, I fstat the same descriptor. If it is a FIFO or socket, I append the bytes to a per-path map. read_whole_file checks for a stream too, starts its buffer with the stored head, and removes the entry. Appending rather than overwriting matters because detect_contents_kind reads a second head after detect_artifact_kind, and both pieces must come back in order. I store the bytes even when a read fails partway, then return empty as before, so nothing already taken is lost. Regular files never touch the map. The map is a plain static, so concurrent use probably still needs a look.

The header comment in the other file must describe the new contract. Tests should cover a FIFO holding "CBM1…" that is detected as CatBoost and whose full read returns every byte, a LightGBM head written in several small pieces, a file shorter than the limit, and unchanged results for regular files.